In the top/bottom border sprite layout, a stroke in one column can push a different sprite column out of the sprite budget. Its red frame then stays invisible until something else repaints that area, because only the area around the stroke is refreshed. Red frames should appear or disappear at once, wherever in the border they change. Separately, clearing the image or editing a selection is currently blocked only for some kinds of drag. It should be refused while any tool has a button held down.

Today invalidateRedFlags walks the project's regions. For a top or bottom border region that intersects the changed canvas rect, it only marks m_redFlags[0] or [1] as not valid. Recomputation happens lazily, and the only repaint is whatever the caller does for the changed rect. But the frame set is a property of the whole border: when the smallest column drops out of the budget, a frame can appear far from the stroke. So I need to compare the set before and after. I copy cache.rects, invalidate, then call redFlags(border) to recompute. I repaint every frame that is in one list but not the other. Repainting the whole border region on every stroke would be simpler, but it is wasteful during drags. If the cache was not valid beforehand, I have nothing to diff against, so I repaint the whole region rect once.

The second issue is that clearImage checks gestures, pen strokes, and select/shape drags, but not a generic active tool with a pressed button. SelectTool::editBlocked has its own, narrower check. I'll put one dragInProgress() on the canvas that covers all of these plus m_activeTool's pressedButton(). clearImage and SelectTool::editBlocked both use it, so the two checks can't drift apart.

A test should place eight one-pixel top-border sprites and stroke through a farther column. It should then check that the eighth column's new red frame lies inside the region actually painted right after processEvents. It is also worth checking that clear is refused mid-drag. Calling redFlags inside invalidation does recompute eagerly. That is probably acceptable, since the frames would be recomputed at paint time anyway.